When a data band with "keep footer" set spans a cross-tab and needs several pages in width, its last row can be taken to the next page together with a footer that doesn't fit. Today only the first part of that row moves. Its other cells are left behind or lost. The whole crossed row should move as one: every cell printed once, on the row's page or the page in width after it, with the correct page number.

Right now `outputCrossBand` splits the band into `parts` width pieces. It holds the marks on the saved page and records each later part's page and position only when the band is kept with others (`kept`, meaning `keeping_` is on and `keepPage_` matches the saved page). The other case is a data band whose footer may drag its last record along. Here nothing records where the row's parts landed or holds their marks. When the footer logic later moves the record, the cells printed on the pages in width have no recorded place, so they can't be moved with it. That is why a row ends up split across the break.

I'll handle it alongside `kept`. The condition is: a `TlyrDataBand` with `KeepFooter()`, `movableRecord_` set, an outer band, more than one part, and not already kept. In that case I store the start page and position in a new `footerRow_` and hold the marks there. For each part after the first, I put its `WidthPart` into `footerRow_.Parts` instead of `keepWidth_` and hold those marks too. I exclude the case where `kept` is true so one row never goes into both records.

The code that moves the footer still has to read `footerRow_` and carry those parts, and it probably needs to clear the record afterwards. The test covers 7 rows by 12 columns with a stretched footer that hosts a subreport. It checks that 84 distinct cells print, each on its row's page or the page after. It also checks that row 7 lands two pages after row 1 and that page numbers come out right.